Opening or saving a file can stall because the file dialog reads every file it lists just to choose its icon. A FIFO or a slow mount in the folder is enough. The dialog should list files by name alone, on every desktop.

Today RememberingFileDialog builds a plain QFileDialog. It sets the object name, accept mode, file mode and filters, but keeps Qt's default icon provider and lets the platform choose a native dialog. Listing a folder has the provider look at each entry, and that lookup reads the file. I want a provider that chooses icons from the name only, and it has to be in place before anything is listed. So I set it right after the object name and the native-dialog option, ahead of the mode and filter setup. A native dialog would ignore the provider entirely, so I force DontUseNativeDialog. The cost is that the desktop's own dialog is no longer offered.

The dialog's file system model calls the provider from its own thread as well, so the provider cannot belong to any one dialog. One shared static instance that is never deleted outlives every dialog. Tests should confirm that a folder holding a FIFO lists without blocking, and that opening and closing several dialogs in a row stays stable.